The pattern of removing a file while ignoring any error is hand-written with a throwaway std::error_code in many places, and some files keep their own private copy of it. It should exist once, so deleting temporary and leftover files is done the same way everywhere.

In FetchRemoteVersion I delete the downloaded remote version file by declaring a throwaway std::error_code and passing it to std::filesystem::remove. The result does not matter: whether or not the fetch worked, the function still returns fetched. The same two lines show up in the maps handling, the staging cleanup, the self-update swap, the package writer and the fuzzer's temp file. The download code and the atomic-file code each hide their own anonymous-namespace RemoveQuietly.

I'll move RemoveQuietly into a shared file-system services header and have every caller use it, rather than keep copying the idiom or let the private helpers spread further. That header is now where the <system_error> include matters, so I can drop the include here. Behaviour stays the same. A missing file or a failed remove is still ignored, and fetched is returned unchanged. A test should check that the remote file is gone after both a successful fetch and a failed one, and that a remove failure does not change the return value.